Two problems in the list actions of the split/join dialog. First, pressing the keyboard menu key on a list should open that list's context menu, as right-clicking does. Today it may not, so keyboard users cannot reach the menu at all. Second, the split-line tooltip reads the source path. If the source is a named pipe with no writer, building the tooltip should not wait on it. It should fall back to the plain byte-count tip instead of hanging the UI.

The tooltip logic (SplitLineTip) already degrades to the plain "1024 バイト (1.00 KiB)" text when the source is missing or is a directory. It probably does that by trying to open the path and giving up when that fails. A FIFO is different. A blocking open of a pipe with no writer waits forever, so hovering a split line would freeze the dialog. I want to check the file type before opening, or open non-blocking, so that anything that is not a regular file takes the same fallback path as a directory. A plain stat check seems enough. I prefer that to a non-blocking open, because reading from a pipe would make no sense even when a writer exists. The test creates a FIFO with mkfifo in the temp dir, sets it as the source and expects the fallback tip. If the fix is wrong, the test hangs rather than fails, which is obvious enough.

For the menu key, the lists seem to show their menus only on a mouse-driven request. I'll make sure each list handles the context-menu request whatever the reason: a custom context menu policy hooked to the join and split menus, with a keyboard-origin event positioned sensibly. The test focuses the join list and sends a keyboard QContextMenuEvent at a small offset. It then waits up to 5000 ms for joinMenu to become visible and closes it, so the popup does not leak into later tests.